The checks that a program binds what the host sets for it live as compile-time asserts in the frame code. They fail without naming the line of programs.txt, and they are incomplete. The final output check skips the faders and dials, and the loading bar is not checked at all. Nothing catches a program binding a uniform the host never sets. Nothing keeps the host from setting a name no list knows, and a program that never plays goes unnoticed. I want one list of what each pass sets, checked in full by the table build, with messages that name the line.

Today the host source holds its own view of what each pass sets. It has static_asserts built on programBinds, plus faderNames and dialNames arrays, and string literals such as "iResolution" inside setResolution. This view has drifted. The final output assert lists iShowDebugInfo through iFont but not iFader0..7 or iDial0..7, and the loading bar's iResolution and iProgress are checked nowhere. When an assert does fire, it says only "a program of the timeline binds no iTime in programs.txt", with no program name and no line. The reverse direction is not checked at all: a program can bind a uniform that no pass ever sets.

The table generator already reads programs.txt and reports slips with file, line and both sides. So the list of what the host sets belongs in the generator. I'll give it a table, hostPasses, with one entry per pass: a display name, a header namespace, the program it draws with, and the uniforms in programs.txt syntax. The scene pass gets a null program, meaning "the program of each timeline scene". The generator then emits the names into the header as per-pass namespaces, so the host sets uniforms as scenePass::iTime or finalOutputPass::iDial[3]. That way the host cannot set a name the list lacks without the build failing.

I could simply extend the static_asserts instead. That would still give opaque compile errors with no line, and it cannot warn without failing. To write ranges as arrays in the header, I need the head and the bounds of a range. So I'll split the range parsing out of addUniforms into uniformWord, which returns the head, first/last (last < 0 for a plain name) and the expanded names. I'll also record where each uniform came from, so a Program gets a uniformWhere entry beside each uniform.

checkPasses runs after readPrograms and builds, for each program, the passes that draw with it. For the scene pass, a program drawn by several scenes must be counted only once, so I compare against passes.back(). I keep the first scene that used the program so the message can name it. If a pass names a program that programs.txt lacks, the build fails. Each uniform a program binds must be set by one of its passes. If no pass draws the program, I check against the union of everything any pass sets and warn that the program never plays, rather than failing. A missing binding is reported at the program's first uniforms line, or at its program line if it has none. The message names the pass, plus the scene for the scene pass. An extra binding is reported at its own line, with what each pass sets in the form "(the scene pass sets iTime iResolution iFader0..7)".

In the host, the old asserts and the name arrays go away, and setResolution takes the name as a parameter. The loading sequence probably has to switch to loadingBarPass names too, so the test that compiles the host should include that unit. The positional initializer for Program in readPrograms needs one more empty brace.

Tests should pin down each new message with its exact programs.txt line: a missing binding for the scene pass naming the scene, an extra binding with the pass summary, and a program that binds a uniform no pass sets. They should also check that an unused program yields the warning while the build still succeeds. Finally, the host should still compile against the generated header.